Every time the route search expands a link, it decodes that link's intermediate geometry again and recomputes each section's length and each turn angle at the geometry points. Tiles are now decoded once and kept, so this per-expansion work repeats the same computation on every search and on every revisit of the same link. Where nothing search-specific affects a link, such as no-go areas or waypoint matching, the cost calculation should reuse the points, section lengths and turn angles measured when the tile was decoded. Route costs and results must stay exactly the same.

Today `addAddionalPenalty` starts a `LinkWalk` by calling `rc.geometryDecoder.decodeGeometry` on `nextLink->geometry`. It then steps through the linked `OsmTransferNode` points. For each section it calls `rc.calcDistance` to get the length and `rc.anglemeter.calcAngle` / `getCosAngle` to get the turn at the point behind. None of this depends on the search when no no-go points are set, yet it runs on every expansion. The decoded tile already keeps per-link shapes: points, elevations, section distances, and forward and backward angles and cosines. I want the walk to read from that shape and skip all three computations.

I will give `LinkWalk` three new fields: the shape pointer, a `backward` flag taken from `isReverse`, and an index `point` for the next shape point ahead. The walk takes the shape path only when `rc.nogoPoints.empty()` and the link actually has a shape. Otherwise `shape` is null and the existing transfer-node path runs unchanged, including `catchWaypoint` when `rc.shortestMatch` is set. I keep both paths rather than always building a transfer list from the shape, because the geometry-decoder path must remain for no-go areas and for links without a shape. The shape comment says waypoints also disqualify it. I need to check that waypoint matching always leaves `nogoPoints` non-empty. If it does not, that check is too weak, because the shape path skips `catchWaypoint`.

Indexing needs care. A backward walk starts at `pointCount - 1` and steps down. A forward walk starts at 0 and steps up. `pointAhead` is true while `point` lies in `[0, pointCount)`. Distances are indexed per section from the shape's first node, so `shapeSection` maps `nsection` to `pointCount - nsection` when walking backward. That means the shape needs `pointCount + 1` distance entries, one per section including the last one to the target. The turn at section n > 0 is the one at the point just passed: `point - 1` forward, `point + 1` backward, read from the matching direction's angle and cosine arrays. Section 0 is the turn against the previous link's point (`prevIlon`/`prevIlat`), which the tile cannot know, so it still goes through the angle meter.

The first section of a path, where `lon0`/`lat0` are -1, also keeps the computed angle. I think the turn-restriction check `turnForbidden` on section 0 is unaffected, but I should confirm that.

`beginSection` needs restructuring. It returns the target-node section when no point is left. It reads longitude, latitude and elevation from the shape when a point is left, and from the transfer node otherwise. `passGeometryPoint` can no longer reassign the walk as one aggregate, because that would reset the new fields. It has to update the moving fields one by one, then either advance `point` or follow `transfer->next`. The header for `LinkShape` must be included.

Equivalence is what matters. The tile-side measurement rounds the ruler distance and clamps it to at least 1, and it omits a shape when a section measures as NaN. That has to match what `rc.calcDistance` yields when no no-go points are set, or costs will drift. I will take a look at `calcDistance` to confirm they agree. Tests should route over links with several intermediate points, in both directions, and compare costs, distances and emitted path elements with and without the shape (for example, by adding a distant no-go point to force the decode path). They should also cover links with no intermediate points, where `pointCount` is 0 and only the final section is read.